The command line should accept long options as whole words: --dry-run, --summary, --exclude (as a separate value or in --exclude=value form, with quoting allowed), --help and --version. A near miss must be rejected with the usual "Invalid switch" message and status 1, never taken as a prefix match. Examples are --dry, --dry-runs, --dry-run=yes, --Help and a bare --. An exclude pattern that is missing, empty or contains a slash needs its own clear error. Without these rules a typo could silently turn on or skip a dry run or an exclusion.

The parser test already has a table-driven pattern in ReadsEachLineOfTheTable. It zeroes State, points OutputHandle at the fake stdout, resets the fakes, sets Line and runs ParseLine through fake::RunUntilExit. If the parser did not exit, it then checks Result and NameBuffer. I'll add long options to the same shape. One table row per command line lets each case name the expected DryRun, ShowSummary, kept exclude patterns, console text and exit status next to the line itself. SCOPED_TRACE on the line makes a failure point straight at the row.

The core need is whole-word matching. Comparing only a prefix would accept --dry for --dry-run, and a case-insensitive compare would accept --Help. The parser must reject both and print the word itself followed by " Invalid switch\r\n", exiting with 1. The same goes for --dry-runs, --dry-run=yes and a bare "--". The =value form belongs only to --exclude. Every other long option has to match exactly with nothing after it.

--exclude needs the most care. Its value can come as the next word or after '=', and quotes should work the same way they do for -src's values, so "my dir" is kept as one pattern. The next word is always the value, even when it starts with a dash, so "--exclude -R x" keeps "-R" as a pattern. I prefer that over guessing whether the word is a switch, because -src already behaves that way. A missing value, an empty value after '=', or a value containing '/' is an error. For these I'm adding MessageInvalidExcludePattern, declared in console/messages.h, which the test file now includes. The printed prefix is the word as the user typed it: "--exclude=" for the empty =form and "--exclude" for the other two cases. An unterminated quote ("--exclude \"a") should fall back to printing the usage text and returning, not exiting.

Kept patterns are stored one after another, each ending in a NUL, in State.ExcludePatterns with State.ExcludeLength. A small KeptExcludes helper turns each NUL into '|'. That lets a row state ".git|node*|" as a plain string, and it also checks that two --exclude options append rather than overwrite.

--help and --version stop the parse without exiting and without queuing work. --help prints the usage text plus the long-options text, which the test builds as Help. It must win even when other switches follow, as in "--help -R x". --version returns with no console output and no work; whatever it reports is checked elsewhere. "-h --version" should print only the usage text, so the first one wins.

The test should pin down exit status versus return, using -1 to mean the parse returned. It should also check the exact console text, both flags, the kept exclude list, and for working rows that the mask lands in NameBuffer. That last check covers "--dry-run -src a x", where a long option mixes with existing short switches. Each row gets its own memset of State and fake::Reset so the cases stay independent.